When the editor reports a parameter change to the host, the host gets the automation report but no begin/end edit around it. Hosts in Touch or Latch mode record only between beginEdit and endEdit, so editor moves are lost there. Every report should be bracketed. Several changes in one user action, such as a drag or a linked pair of knobs, should form one gesture in which each parameter is begun once and all are ended together. The existing single-call reporting should keep working.

Right now an automated change from the editor probably sets the value through hostSetParameter and sends audioMasterAutomate, with nothing marking where the edit starts or stops. Wrapping each call in its own beginEdit/endEdit is the obvious fix, but it breaks a drag or a linked change into many tiny gestures and ends them at the wrong moments. Instead I keep a gesture depth counter and a list of parameters touched in the current gesture. A parameter gets beginEdit the first time it is reported. When the outermost gesture ends, endEdit goes out for every touched parameter in order, and the list is cleared. setParameterAutomated and reportAutomated each open a gesture scope of their own. Outside any gesture they therefore bracket themselves, and inside a caller's gesture they only join it. Nesting is handled by the counter. An endGesture call with no open gesture does nothing. I reserve space in the list for numParams entries. I walk the list by index, not with iterators, so that a host that calls back into the editor from endEdit cannot invalidate the walk. An index outside 0..numParams-1 is still sent to the host as before, but it is not bracketed, since it names no real parameter. I need to add the algorithm include.

The test should use a recording host and check the exact order of calls as begin, automate and end tokens. It should cover a lone change, a lone report, a mixed gesture with repeated parameters, nested gestures, an empty gesture, an out-of-range index and a stray end. After each case it should check that no gesture is still open.